When the looper plug-in refuses to load or save a loop file, the reason goes only to the host's log, and the UI has no way to learn it. The UI should be able to show why the last load or save was refused, and show nothing once one goes through.

Right now the worker refuses a file and tells only the host's log. The UI's PortControls::fileRefusal() always returns nullptr, and its comment says no port carries the reason. Control ports are only floats, so a text reason has to go out on the notify atom port as an event. A patch:Set fits well, because the plug-in already maps patchSet, patchProperty and patchValue. Its property would be a new URID for "the file refusal", and its value an atom:String. I am adding that URI next to the other loop URIs in the shared constants, so the plug-in and the UI map the same string. The comment there should say that an empty string means the last load or save went through.

On the plug-in side, run() tells the outcome whenever the processor's fileOutcomes() count differs from the one it last told. If the notify buffer has no room left, it waits for a later run. The UI side needs an atomEvent handler. It keeps the text in a fixed buffer and ignores any other event. The LooperUris struct also needs atomString. A test should feed a refused load through lilv and the notify port into a PortControls. It should then check that fileRefusal() carries the reason, and that it returns to nullptr after a load or save goes through.